The editor window test only proves the 3D view's fallback: with no game archive loaded, every surface shows a grey checker. Nothing checks that the 3D view actually draws a loaded archive's art, so a broken art path would go unnoticed as long as the fallback still works. I want the scripted session to run with a small archive given through the editor's `--grp` option. The test should then confirm that the walls, floor and ceiling seen from the player start show that archive's tile, in its palette colour, at full brightness. The saved-map and plan-view checks should stay as they are.

Today the test writes the session script and runs kelvor-edit with only room.map and `--script session.txt`. It then compares the saved map with what the editing library builds from the same operations and samples the plan view. For view.png it checks two points, (300,200) and (300,650), and accepts either the palette's lightest or its middle grey. That only pins the checker drawn when there is no art. A 3D view that ignored a loaded archive entirely would still pass.

I will build the archive inside the test rather than ship a fixture. The art, palette and archive writers (WriteArt, WritePalette, WriteGrp) let the test state exactly what it expects. The palette is 768 bytes of 32, so every colour is grey, except colour 1, which is set to 63,0,0 and so is pure red. Tile 0 is 16×16 and filled with colour 1. New sectors and walls show tile 0, so every surface from the player start should be that red.

Using a single colour matters for two reasons. First, the result does not depend on texture coordinates, panning or repeats, so any pixel on a surface is red. Second, any wrong answer stays grey: the checker fallback, another tile, or palette colour 0. The expected value is 252,0,0 within 8, which assumes the renderer scales the 6-bit 63 up to about 252 at shade 0, as the old grey expectation of 252 suggests. I will sample three points down one column, at y 60, 360 and 650. These probably fall on the ceiling, the wall and the floor, so each kind of surface is covered. The old y=200 point goes, because it was chosen for the checker.

Several things need checking outside this file. The editor must accept `--grp` and hand the archive's palette and tiles to its 3D view. The test target must link the writer helpers. The opening comment should say that the 3D view is photographed with a small archive's art. The grp is written in binary mode into the scoped work directory, next to session.txt, so the path in the command stays relative.